When a damaged list is exported with its text going to standard output ("-"), part of the export is printed before the damage is found, and that output cannot be taken back. Exporting to standard output should print nothing when the list is damaged, and still fail with the same status. Output to a file is already all-or-nothing, because only a list read whole is committed.

ExportAsItComes writes text as records are read, without building a tree. For a file path, StreamedOutput holds the text and commits it only when the whole list reads cleanly, so a damaged list leaves no file. Standard output has no such step. Whatever the Writer emits before the reader hits the damage has already gone out, so a broken list leaves partial JSON or text on the console.

Buffering the whole text in memory for the standard stream would undo the point of streaming. Instead, when textPath equals kStandardStreamPath, I first read the list once through a StreamedList that uses ListRecordReader::Texts::Skip and a handler that does nothing. If LoadList fails, I return kExitFailure before any output is opened. That costs a second read, but the first one skips the texts, so it probably stays cheap. File exports keep the single pass.

The test should run the export with "-" and json on every case. It should check that the status matches the file path's status, and that stdout is the full JSON for a good list and empty for a damaged one.